Two helpers share the name JsonText. The catalogue's one returns "" for anything it cannot turn into text. The order import's one throws. Because they share a name, a reader cannot tell from a call which behaviour applies. The lenient reader needs a name that says it never throws, so the catalogue upload code reads unambiguously.

Here, ResolveId takes the resource_id from an accepted create error, and ObjectCode turns a bare delete-list entry into a "#id" code. Both call the one-argument JsonText from the batch-list header. That helper gives a string as it is, a number as its digits, a bool as "true"/"false", and "" for anything else. The order side has JsonText(object, key), which throws on a missing member. With both names in reach it is easy to pick the wrong one, or to misjudge what a call does with a null or missing id.

I rename the one-argument helper to JsonTextOrEmpty rather than adding overload comments. The name states the contract at each call site. Its behaviour stays the same, so these two call sites only need the new name. The header comments should point each reader at the other. The other callers (IsVariationOf, MemberText, the nasty-text test) switch in the same step. A test should pin down that null, object and array values give "" and that numbers give their digits.